Every fade in the audio code is written out by hand. The mixer's starts and stops, the effect chain's on/off switches and the echo's delay-tap change and input fade-in each keep their own step size and gain bookkeeping. Some also keep their own duration constant. The shapes and lengths can drift apart, and each copy is one more place for an off-by-one or a click. I want one shared fade, with one length used everywhere, and no audible change.

Right now each effect slot's Switch holds a float gain. EffectChain::prepare derives fadeStep_ from the class's own kFadeMs of 5 ms. runSlot steps the gain toward 0 or 1 every frame, clamps it, and maps it through dsp::smoothStep. It treats "gain != target" as "fading" and resets the effect once the gain reaches 0 with the switch off. Echo does the same kind of thing with fading_, fade_ and fadeStep_ for its tap, plus a separate FadeIn for input. It is the same smoothStep ramp written several times. I am replacing all of these with a dsp::Ramp that owns the frame count, direction and position, and exposes next(), settled(), toward() and settle(). I am not reusing Smoother, because a one-pole glide never reaches its end in a fixed number of frames, and the chain needs to know exactly when to reset an effect.

In the chain, each Switch gets a Ramp prepared per slot. applyPending calls toward(wanted), reset calls settle(wanted), and active() becomes "wanted || !mix.settled()". The reset-on-fade-out check becomes "!wanted && settled". I must make sure a prepared Ramp stands settled at 1, and that reset() then settles it to the real flag. A switch flipped back midway has to reverse from where it stands, so the gain never jumps. Tests should pin down a few things. Rising gives smoothStep(k/n) and then exactly 1. Falling ends at exactly 0. With every effect off and no fade running, the buffer stays bit-identical. After a fade-out the effect is reset.